The layout checker only visits its own screens and raises false findings once it is pointed at the running game. Three cases cause this. A meter's number is flagged as crossing its fill. A place's name on the draggable map is flagged as leaving the screen. Greyed-out words, such as unaffordable powers or an idle fighter, are flagged for contrast. Text hidden under a later dialogue bubble or popup is also judged. I want these cases accepted so that in-game findings are real faults.

Today Judge bounds every text by the screen unless the frame is rolling. HolderOf picks the smallest earlier holder that holds the text's middle or first letter. The contrast check runs on every text. Walking the game's own screens breaks all of these rules. The fill on a meter is a panel drawn inside its track, so the number set on the track lands "across" the fill. Place names sit on a map the player scrolls, so whether they are in view depends on the camera. Some words are drawn at half strength on purpose to show something cannot be used. A name or popup can also sit wholly under a later speech bubble or popup frame.

I am making the Frame carry two lists of words. The first is onMap, the names that the screen's edges do not bound. The second is dimmed, the words judged for place but not for contrast. The visitor fills these lists from the game's state, for example the location ids when the current screen is the map. This keeps the judging free of game knowledge. I am keeping covering as a judging rule rather than a list, because only bubbles and frames count as hiding on purpose; text under a button is still a fault. The header comment needs to say all this.

Tests should pin down four things. A meter's number is not blamed on the fill. A map name off-screen passes while other words off-screen still fail. A text wholly under a later bubble is skipped. Dimmed words still get the place checks. The contrast side of dimmed probably needs Judge to consult the list, which still needs a look.